When `create` is run over an existing pack and stops part-way, for example because it hits a file-size limit while writing the new data file, the old pack is already gone and nothing usable is left. A failed or interrupted create should leave the previous pack whole and readable. Only a create that finishes should replace it.

Today CmdCreate checks PackEditedElsewhere, then removes base.odx and base.opk before opening the new pack for writing at base. Any failure after that point, whether in StoreTree, in CloseAfterWriting or from the process being killed, destroys the old pack with no replacement. I'll build the new pack under a separate name beside the old one, base plus a suffix holding the process id. I clear any leftover of that name first, and I call RemoveNewPack on it if opening or closing fails. Only after the close succeeds does it trade places with base. For the swap I remove the old .odx first, then rename the .opk, then the .odx. That way no moment pairs an index with the other pack's data file. A stop between steps leaves a data file with no index, which readers refuse, not a pack that reads wrong. If the swap fails, I report it and say where the new pack is kept.

The test packs an "old" directory holding keep.txt. It then reruns create on a 4 MiB file under `ulimit -f 1024`. It expects a nonzero status, a passing verify, and keep.txt still readable. A normal create afterwards must replace the pack, so big.bin reads back and keep.txt is gone.